The test helper that gives tests an off-screen GDI context with readable pixels sits in the graphics tests folder and its own namespace. Yet the plugin module tests and the graphics unit tests reach into that folder for it, alongside a separate recording helper kept in a different place. Small helpers, such as converting a colour to a DIB pixel, are redefined locally. The memory context's accessor for its device context is named like the canvas's own handle methods, which makes tests hard to read. I want one shared test-support home with clear names, and every suite moved onto it.

This file holds the platform-level canvas tests. Its fixture, CanvasPlatformTest, owns a 32 by 32 memory context taken from canvas_testing in the header under tests/graphics. Each test gets that context's device context through Handle() and either attaches it to a TCanvas with SetHandle or passes it straight to GDI calls such as GetCurrentObject, GetROP2, GetBkMode, GetBkColor, MoveToEx and GetCurrentPositionEx. The fixture's Current helper wraps GetCurrentObject the same way. The pixel checks use Pixel, and ThePositionMovesWithTheSurfaceFromContextToContext builds a second 8 by 8 context.

The trouble is placement and naming more than behaviour. The memory context is not really a graphics-test detail. The plugin module tests use it as their drawing surface, and the graphics unit tests use it too, while the recording helper already sits under tests/support. So code outside the graphics tests depends on a graphics-test header. The name Handle() is a particular problem in these tests. A test can hold canvas.SetHandle(FDc.Handle()) next to canvas.Pen().Handle(), so "handle" means three different things in one test.

I am moving the memory context into the shared support header, tests/support/TestCanvas.h, under the testing_support namespace, and renaming its accessor to Dc(). The new name says what it returns and no longer reads as a canvas or GDI-object handle. I could keep the old header as a forwarding include, or add a namespace alias so the tests compile untouched. But that leaves two names for one thing, and new tests would keep picking up the old one. Since every caller is in the tests, I would rather update them all at once and drop the old header. For this file that means the include, the using declaration, and each Handle() call on FDc and on the second context. The canvas's SetHandle and the pen and brush Handle() calls stay exactly as they are, because they belong to the code under test, not the helper.

Other files need the same treatment. The recording canvas test moves to the shared recording header, and its call log type becomes TCallRecorder. The module tests take PixelOf from the shared header instead of defining their own copy, and use the support leak check in SetUp in place of the ledger assertion at the end of the player sequence test. The graphics unit tests move to testing_support and Dc() as well. I still need to check the build files, which probably list the old header, and look for any remaining canvas_testing references.

The edge I want to avoid is a behaviour change hiding inside a rename. The shared context has to keep the same contract this file relies on. It takes a width and height, reports Valid(), and has a top-down 32-bit DIB selected, so Pixel reads back in the form GreenPixel expects. It also has to start with the stock pen and brush selected, because DetachingLeavesTheStockObjectsSelected compares against what is current before any canvas attaches.

For testing, the assertions in this file should not change at all. The stock objects should remain selected after detach, the shared pen should live while one user does, the position should carry from one context to the next, drawing without a context should raise EInvalidOperation, and the pixel results of the primitives should match. The suite should build against the new header with the old one deleted and pass exactly as before. That is the check that the move kept the helper's behaviour.